The comment above the NumText FormatFixed test runs over two lines to say where the expected texts come from. One short line would read more cleanly and still tell a reader that the expected strings assume exact decimal arithmetic with half-away-from-zero rounding.

The comment says the expected texts come from exact decimal arithmetic, rounding half away from zero on the exact value of the double, and it wraps onto a second line. The test name already says that FormatFixed rounds on the exact value. So the comment only needs to keep what the name does not say: the texts come from exact decimal arithmetic and ties go away from zero. That fits on one line.

The case table stays as it is. It still needs that reminder about rounding because cases like 1.005 with two decimals expecting "1.00", and -0.125 expecting "-0.13", look wrong if a reader assumes naive rounding. Dropping the explicit "exact value of the double" wording is fine because the test name carries it. Only the comment changes. No test behaviour or expectation changes, so there is nothing new to pin down.